When a destination folder is opened, and again whenever a subfolder inside it is opened or created, the code checks that the folder does not lie on a device that is being examined. The two checks are separate copies that already differ, and they can drift further apart. Every destination folder, top-level or nested, including one that is a mount point of its own, should be refused in the same way with the same message. A newly made subfolder on the parent's device should still fold letter case as its parent does.

Today `TDestFolder::Open` opens the path and then runs its own sequence: `fstat` on the descriptor, a lookup through `Run.Examined.DeviceOf`, and construction of the object. On either of the later failures it sets `Error` and closes the descriptor. `Subfolder` opens the child itself and then repeats nearly all of this. The one difference is that it asks `DeviceOf` only when `info.st_dev` differs from the parent's `device_`, on the idea that only a mount point can change the answer. Having two copies of one rule is the real weakness here. The error text and the close-on-failure handling have to be kept in step by hand.

I can't reuse `Open` for subfolders because `Subfolder` already holds an open descriptor and produces its own open errors. So I want a static step that takes an open descriptor, the path and the run, and then stats, checks and constructs. It should close the descriptor itself on failure, and both callers end with it. I'll drop the same-device shortcut and look up every folder. The comment will say why: any folder of the destination may be a mount point. Checking a folder that shares the parent's device costs one lookup and should give the parent's answer. After this, `Subfolder` must not close the descriptor again when the step returns null.

The case-folding inheritance no longer has a local `stat` to read, so it compares `sub->device_` with `device_` instead. The header needs the new static declaration, probably private. Tests should cover three cases. A subfolder that is a mount point onto an examined device is refused with "it lies on …, which is being examined". A newly created subfolder on the parent's device inherits `ignoresCase_`. `Open` keeps refusing an examined destination exactly as before.